A job can hang when an input or output is a named pipe, a terminal or a descriptor handed in by the host. A stop or the read/write time-out does not reliably end a blocked open or read there. Writes to the side files (attachments, stats, progress, SDP) and to the main output do not respect these limits either. A network input that is slow but still sending can also be timed out as if it had gone silent. And when the read time-out cuts an input short, the run still looks successful to the host, although its output is incomplete.

Today the demuxer wraps each possibly blocking call in an IOInterrupt::TBlockingCall guard: avformat_open_input, avformat_find_stream_info and av_read_frame. The guard is driven by FFmpegHeader::read_interrupt_due and the d->may_block flag that IOInterrupt::MayBlock worked out from the file name. The format context's interrupt callback is simply Owner->FReadCallback. Writes elsewhere go straight through avio_open2 and avio_closep, with only the task's write callback. That covers FFmpeg's own protocols. But a read or write stuck in the kernel on a pipe or host descriptor probably never returns to a point where an interrupt callback is consulted. The guard is an outside check bolted around the call, not a wait the call itself ends.

I'd rather own the I/O on those descriptors. When the input is not memory access and its format is not AVFMT_NOFILE, IOCancel::OpenIfMayStall decides whether the name is one that may stall. If it is, the function opens it itself, waiting on FFmpegHeader::read_waiter(Owner). That waiter combines the task's cancel (the new FCancel that a stop writes), the read time-out from FLastRead, and a progress stamp whenever bytes move. A result of 1 means it took the input. I hand the pb to the context and set AVFMT_FLAG_CUSTOM_IO. Any other non-negative result leaves the name to FFmpeg's protocols. On a negative result I free the still-unopened context and clear pb myself, since avformat_open_input never ran. The existing mapping of AVERROR_EXIT to ETIMEDOUT without a stop then covers both paths. With the waits inside the I/O, the guards around find_stream_info and av_read_frame go, and so does d->may_block.

Because the context now uses custom I/O, avformat_close_input no longer closes that pb. close_input must check IOCancel::Owns(pb) and close it through IOCancel::Close. It must keep the old buffer-free and avio_context_free path for the other contexts it is given. Writes get the same treatment: dump_attachment opens through IOCancel::Open with write_waiter(d->Owner) and closes through IOCancel::Close. The other writers move the same way, including the stats files, progress, SDP, the muxer output and the trailer. Everything these open must be closed through IOCancel::Close too.

For protocol inputs, I replace the plain callback with FFmpegHeader::input_interrupt_callback. Its opaque is a TInputWatch stored in d->watch, so it lives as long as the demuxer. The watch holds the task, the context and the last seen bytes_read. Before deferring to read_interrupt_callback, it stamps FLastRead whenever the context's pb has read more bytes since it last looked. The time-out then measures real silence rather than the length of one av_read_frame on a slow but live stream.

In input_thread_body, a read that ends in ETIMEDOUT without a stop still logs "Error during demuxing" and still turns into EOF unless Fexit_on_error is set. Before that, it now calls task->RecordRunError with the URL and error text. The base RecordRunError does nothing, so a task without run errors is unaffected. A task that reports them lets the host see the output as cut short instead of complete.

Tests should cover several cases. A stop must end an open on a fifo with no writer, and the read time-out must end it with ETIMEDOUT. A read that goes silent mid-stream must time out, end the output, and leave the run error set while the job itself still completes. A network input that keeps trickling data must not time out. close_input must release a pipe input exactly once, on both the success and the failure path. Memory inputs and AVFMT_NOFILE formats must still open as before. Attachment and other side-file writes must be ended by a stop when their target is a pipe.